When a query returns two columns with the same name, such as "SELECT A.ID, B.ID ..." from a self-join, the dataset opens with ambiguous field names. The second column cannot be reached by name through FieldByName. Each column should get a distinct, predictable name, so joins that repeat column names can be used normally.

In openFromDatabase I build a TFieldDef for each db::Column, and today I copy c.name straight into d.Name. A join that selects A.ID and B.ID therefore gives two defs both called ID. Name lookup then probably lands on only one of them, and the other is unreachable. I want to keep the first occurrence as it is and give later ones a numeric suffix, ID_1, then ID_2, and so on. Before a def goes into defs, I check whether any existing def already has that name, and if so I increase the suffix until it is free.

The comparison ignores case, because field lookup is probably case-insensitive too, and "id" against "ID" would collide just the same. Looping instead of always using _1 covers three repeats. It also covers a real column that already happens to be named ID_1. Type and size are still taken from the column. The test should open the self-join on T_PESSOA and check that FieldNames is ID, ID_1, NOME. It should also check that ID_1 holds B's value, which is 2.